The reference model's rate of spread in the test center shows a value that differs from the one the calculator, the chart, the plot export and the fmtool table show for the same fire, especially in metric units. The reference result should show the same rate of spread those other places show, so that comparisons against the reference line up.

FormatReference builds the reference texts from the raw fs.RateOfSpread() and passes it straight to Units::FormatResult. The other places that show a rate of spread are moving to a shared rule in analysis/ShownResults.h. ChartValue, the txtROS write, the plot export cell and fmtoolTable all switch to RateOfSpreadToShow(fs, s). That rule probably takes the unit system into account so the value is rounded once, in the unit shown. If FormatReference keeps using the raw value, the reference column is the only one still formatted the old way, and it can disagree with the calculator by a unit of the last digit.

So I include ShownResults.h and pass RateOfSpreadToShow(fs, s) here as well. Intensity, fire size and flame length are left as they are, since nothing else changes them. I reuse the shared function rather than adding local rounding, so there is only one rule to keep consistent. A test should take one fuel model in English and in metric and check that the reference rate-of-spread text matches the txtROS text.